The arcade lab screen and the arcade map screen each carry their own identical copy of the code that fills the notepad's four target labels (score needed, balls, time, loot) for a level, and blanks them when no level can be built. Stars already share one notepad helper. I want targets shared the same way, so the two screens cannot drift apart and the private per-screen methods can go.

Today `ArcadeLabScreen::UpdateTargets` and `ArcadeMapScreen::UpdateTargets` do the same thing. Each looks up "scoreNeededLabel", "ballLabel", "timeLabel" and "lootLabel" through its own `RequireLabel`. If the level has a table and a `LevelManager` exists, each builds the level into a `unique_ptr`. Each sets every label to " " when there is no level, and otherwise writes `LevelNotepad::TargetTextsOf(*level)`. Only the lab copy has the comment. Each screen's `UpdateStars` is already a one-line forward to `LevelNotepad::ShowStars(this, record)`. I will move target filling into the `LevelNotepad` namespace next to `ShowStars`, taking a root actor, the level name and the exists flag. Both `UpdateNotepad`s can then call the two notepad functions directly, and I can drop `UpdateTargets`/`UpdateStars` from both screens and their headers.

The shared function cannot use the screens' private `RequireLabel`. So I resolve each name with the notepad file's own `RequireActor(root, name)` lookup, the same one I expect `ShowStars` relies on for its star actors. I `dynamic_cast` the result to `Label`, and `MAKO_ASSERT_MSG` naming the label if the cast yields null. That also catches an actor that exists but is not a label. The file needs `LevelManager.h`, `Label.h` and `<memory>`. The header comment should state the contract: the labels are blank when there is no table or the level cannot be built, and a missing label raises with its name. A test should pin down three things. Both screens must show identical target texts for a real level. All four labels must read " " when the exists flag is false, when no `LevelManager` exists, or when `GetLevel` returns null. And removing one label must fail with that label's name.